Windows opened by the window presenter, such as the startup items window and an uninstaller window, can't be closed from the keyboard. Users expect Ctrl+W to close any of them, and Escape to close the plain ones too. An uninstaller already uses Escape as its Cancel. Closing it from the keyboard must not give Escape a second meaning that leaves the key ambiguous, so in an uninstaller Escape should stay its Cancel. Keyboard closing matters for keyboard users and for consistency with ordinary desktop windows.

Today a presented window is probably just a top-level widget carrying the actions passed to it. Nothing binds Ctrl+W or Escape to closing it, so the only way out is the title bar. The presenter hands out windows by name through `presenter->window(...)`, and once a window closes that lookup returns null. That gives me an observable sign that a key actually closed the window.

My plan is to give every presented window shortcuts for closing it. If I add Escape blindly, an uninstaller ends up with two QShortcuts on Escape. Qt then treats the key as ambiguous and fires neither, which would break the uninstaller's own Cancel. So Escape should be added only where the content doesn't already claim it. I need to check how the uninstaller registers its Escape and make the presenter detect that registration, rather than hard-code a window kind. Ctrl+W has no such clash and can go on every window. Using QShortcut, not an overridden keyPressEvent, keeps the behaviour consistent with however the uninstaller does its own binding, and lets a test find it with findChildren.

The test needs to pin three things down. First, Ctrl+W closes the startup items window, and so does Escape, each on a freshly presented copy. Second, an uninstaller ends up with exactly one Escape shortcut among its QShortcut children. Third, Ctrl+W still closes the uninstaller. The test simulates the keys with QTest::keyClick after making the window active, since shortcuts fire only for the active window, and then processes events so the close has taken effect before checking.